Several tools and tests each decode or write little-endian integers by hand with shift-and-or code, and the package-finding routine does the same for its 4-byte tail. These copies should share one tested byte-order routine so the format logic is written once and can't drift.

FindPackage reads the last four bytes of the file into an unsigned char array and builds the start offset by or-ing four shifted bytes, low byte first. The tool that writes that tail builds it the same way by hand, and a resource test decodes WAV header fields with its own lambdas. The project already has a platform byte-order header, which another sample tool includes. So I'll read the tail through its 32-bit little-endian reader rather than keeping yet another hand-written version.

The result still widens into std::uint64_t. The checks that follow stay as they are: size below 8 is rejected, start below 2 is rejected, and start - 1 above size - 8 is rejected. I need to confirm that readLe32 accepts an unsigned char pointer and returns an unsigned 32-bit value, so the widening matches what the old shifts produced. A test should pin a tail of known bytes with the high bit set in the top byte, and a round trip of putLe32 on the writer side followed by FindPackage on the reader side.